The settings panel still names its widgets with bare numbered names such as "Layout6", "Label4" or "Label10". They say nothing about what each widget is, and the same names occur elsewhere in the app: the About box and the top bar also have widgets called "Label1", "Label2", "Label4" and "Label6". A test or style rule that looks a widget up by name has to guess which one it will get. Every header, heading and caption in the settings panel should have a clear name that is unique in the app. Layout, fonts and behaviour should not change.

Today the settings panel gives its header widget the object name "Layout6". That name is used in three places. build_header sets it. The constructor looks it up with findChild to add the header to the column. The style sheet selector "#Layout6 QToolButton" uses it to give the header buttons their 14pt font. In build_body, add_label creates the captions as "Label4", "Label5", "Label6", "Label7", "Label8" and "Label17". add_field takes its caption names from the static label_names map, which maps "DefaultExtensionEdit", "PunchWait" and "AfterString" to "Label9", "Label1" and "Label10".

The problem is that these names carry no meaning, and several of them clash with names used in other windows. The About box has its own "Label1", "Label4" and "Label6". The top bar has a "Label2". Any findChild call that starts from the main window, or from any widget above both owners, could match the wrong label. The GUI test also has to list "Label4" and "Label8" in its expected top-to-bottom order, which tells the reader nothing about what is being checked. The fix is to give each widget a descriptive name. Section headings get "Heading" names, such as SerialFormatHeading and AppSettingsHeading. Field captions get "Label" names, such as CommPortLabel and PunchWaitLabel. The header becomes SettingsHeader.

The risky part is the header, because its name is used three times within this one file. If build_header, the findChild call and the style sheet selector fall out of step, two things break. findChild returns null, so the header is never placed in the column. The header tool buttons also silently lose their 14pt font. The code suggests another option: keep a pointer to the header as a member and drop the name lookup altogether. That would be a larger change to how the panel is built. Here the goal is only clearer names, so I keep the lookup and change all three strings together.

In add_field, label_names.at(name) throws if the key is missing. So I change only the values of that map and leave the keys alone. The keys are the object names of the line edits, and the edits keep those names. The accessible names, such as "Comm Port" and "Baud Rate", stay as they are, so screen readers and any test that uses them are unaffected. The combos, check boxes and radio buttons already have meaningful names like ComPortCombobox and BaudrateComboBox, so I leave them alone.

Other places have to change at the same time. The settings panel GUI test lists the body order, so "Label4" and "Label8" become the new heading names. The About box labels and their tests need descriptive names too. So do the top bar's own object name, its style selector, and its "Label2" file caption. Otherwise the duplicates remain on that side. Any other lookup by the old strings elsewhere in the project probably still needs a search to make sure nothing is missed.

The tests should pin down three things. First, the body order still holds when it is checked by the new names. Second, each name finds exactly one widget of the expected type. Third, the header is really in the panel, so a lookup for SettingsHeader returns a widget.